Every time the desk starts, the contract sizes, swaps and fixed currency rates set per pair are lost, and so is the account last chosen. Each session therefore has to set them up again. These choices should be kept in the settings and restored when the desk starts.

CMoney only takes these values one at a time, through SetContractSize, SetFixedRate and SetSwap. Each of those normalises the key with Upper, and SetFixedRate drops any value that is not positive. When the desk's Init reads the saved strings back into maps, it needs a way to replace the whole table in one step. I'm adding SetContracts, SetFixedRates and SetSwaps. Each one clears its map and then feeds every entry through the existing single setter. I could assign the maps directly, but then upper-casing and the positive-rate check would be bypassed, and a hand-edited settings file could bring in lower-case keys or zero rates that lookups would never match.

The clear matters. Whatever is already in memory must not survive a load, so an empty settings string has to give an empty table. The header needs the three declarations next to the existing getters. A test should check that loading replaces earlier entries rather than merging with them, that keys come back upper-cased, and that a non-positive fixed rate is dropped. I'm not sure whether SetContractSize or SetSwap filter any inputs, so that still needs a look.